Saving and loading string lists runs on several code paths that only kick in for large input. Saving splits work across two threads. Loading copies the file through an OS block while checking and splitting the bytes as they arrive. File replacement syncs early on a helper thread. These paths are hard to reason about, behave differently depending on size, and make failures harder to follow. I want one plain, single-threaded way to save and load, with the same results and error messages as today. The stream classes should also live in their own source file, apart from the string-list code.

Today `TStrings::SaveToStream` writes the preamble. Then, when there are at least four stretches and the list `isHeld`, it starts a second thread, and the two threads take alternate stretches. Each thread makes its stretch's bytes, waits on a condition variable until `turn` reaches its stretch, sends, and advances `turn`. A failure is caught, kept in an `exception_ptr`, flagged so the other thread stops, and rethrown after the join. If the thread cannot be started, it falls back to `alone()`. `TStringList::LoadFromStream` first asks the stream for `ReadRest`, which for a `TFileStream` goes to `os::CopyToMemory`. An `arrived` callback runs while the system is still copying. It reads the mark, gives up unless the encoding `KeepsUtf8`, checks well-formed UTF-8 in pieces of up to 256 KiB, feeds a `LineSplitter`, and gives up on any NUL. When it gives up, the list falls back to `Decode(stream)`.

The trouble is not a single wrong answer. There are two routes to every result, and the fast routes depend on the file's size, the stream type and whether a thread can be had. The load route looks at bytes "that may be read and changed meanwhile" while the copy runs. The save route relies on a hand-built turn protocol. Each route has to produce byte-for-byte what the plain route produces, and a divergence would only show on large files. The plain routes already exist and already handle every case the fast ones bail out of. So I will make `alone()` the only save route and `Decode(stream)` the only load route.

I could keep the machinery behind a switch, or keep only the load fast path. Either way, the interface would still carry `TStream::ReadRest` with its `Arrived` callback, and `os::CopyToMemory` with its cancel-by-false contract. Dropping them entirely removes a virtual from `TStream`, its override in `TFileStream`, the declaration in the OS header, and the `<functional>` includes that only served them. In this file, the `<condition_variable>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>` includes go. The implementation of `CopyToMemory` still needs a look, so that nothing else calls it before it goes. In the replacement code, the `EarlySync` helper thread and the stepped writeback in `WriteReplace` go too, and `RenameOver` simply syncs once. That sync's outcome was the one that counted anyway.

Separately, I will move `TBytesStream`, `TFileStream`, and their helpers `Format2` and `FileErrorMessage` unchanged into a source file of their own. This file then holds only string-list code. `TFileStream::ReadRest` does not come along.

Edge cases to watch: after the save change, `stretches`, `isHeld` and possibly the `make`/`send` lambdas may be left only partly used. I need to check that `alone()` still uses what stays and that no unused-variable warnings appear. The fast load path had its own handling for input shorter than four bytes, a mark with nothing after it, a sequence split across pieces, and NULs. `Decode` must cover all of these already, since every input from a `TBytesStream`, which has no `ReadRest` of its own, went to it. Without the parallel path, exceptions from `send` now reach the caller directly, as they did in `alone()`.

Tests should pin down the following. Saving a list long enough to have many stretches gives the same bytes as before, with and without a preamble. A write failure partway through raises `EWriteError` and leaves the old file content. Loading large files gives the same lines as before, covering UTF-8 with and without a mark, CR, LF and CRLF endings, embedded NUL and malformed bytes. Opening a missing file still raises `EFOpenError` with the "Cannot open file" message.